Some of the C++ sources don't follow the project's formatting style. Single-line if/else pairs put both branches on one line, some lines run too long, and some wrapped calls are wrapped unevenly. This makes diffs noisier and the code harder to read. Reformat consistently, with no change in behaviour.

In this file, apply_text_edit ends with a compact if/else that either overwrites found->value or pushes the edit, with each branch on the same line as its keyword. game_texts_for_search builds its GameTextsCache return value split across two lines. Other files have the same habits: compact if/else (walk, heroes_from_paths, PackageFiles::put), overlong statements, and parameter lists wrapped to a misaligned column. The cause is formatting drift, not logic. The fix is to apply one consistent style: if/else branches each on their own line, and long statements and signatures wrapped with aligned arguments. The GameTextsCache return probably fits within the width limit, so it goes on one line.

I only touch whitespace and line breaks. Conditions, the order of operations and the returned values stay as they are. Headers such as the read_game_texts and game_texts_for_search declarations get the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check would keep the style from drifting again.